The rule for a moved Value is written out twice, once in the move constructor and once in move assignment. An arena value is shared and takes a count; any other value is taken and its source left null. Likewise, the field-by-field conversion between FlatNode and FlatNodeView is spelled out once in each direction, in two places. Each pair should have a single definition, so the copies cannot drift apart when a field or a rule changes.

Right now the move constructor copies kind_, flags_ and the payload bytes. When flags_ is exactly kArena it sets kArena | kCounted and calls retain(), so the value is shared with the document. Otherwise it nulls the source. Move assignment repeats those lines after destroying its own payload. I'll pull them into one private take(Value&) that assumes the target holds no payload. The constructor can start from Kind::Null and call it. Assignment keeps its self-check and its destroy() when kind_ >= Kind::String, then calls take. The one thing to preserve is that an arena source stays intact, since the tree it belongs to may be shared with other copies.

The record mapping has the same problem. own_record, with own and own_raw, builds a FlatNode from a view in the flattening code, and view_of builds the reverse in the writer. I'll write one template that names each field once and hands texts and raw values to a borrowing or a copying policy. It gets exposed as to_flat_node next to view_of, and flatten calls that instead of own_record. Tests should check that moving an arena value leaves the source readable and the target counted, that moving an owned value nulls the source, and that a round trip through view_of and to_flat_node keeps every field.